The simulator header in holvex::sim declares its functions in PascalCase (ManufacturerCode, MediumCode, BuildRecord, BuildTelegram). The rest of the codebase is moving to lowerCamelCase function names. These declarations should follow that convention so that callers and tests read consistently.

This header declares four free functions in holvex::sim. ManufacturerCode turns three letters into the 16-bit header code. MediumCode resolves a medium name or a number. BuildRecord encodes one record. BuildTelegram assembles the RSP_UD long frame. The companion files are being renamed to lowerCamelCase at the same time: findType, fail, parseRecord, and in the mbus tests manufacturerLetters, mediumName and hex. These PascalCase declarations would be the odd ones out. I rename them to manufacturerCode, mediumCode, buildRecord and buildTelegram and keep the signatures and comments unchanged. Nothing changes in behaviour.

I keep the old names as aliases only if something outside the project depends on them, and that is unlikely here, so a straight rename is enough. Every definition and caller has to change with the header, probably in the encoder source, the plan parser and the tests. A leftover old name will show up as a compile or link error. No new test is needed. The existing tests, under the new names, should pass as they are.